The main window keeps its own copy of the slot table, apart from the track selector and its related track windows. The two can drift out of sync. Opening the track manager should run the selector, track info and related windows as one flow. Cancelling or accepting in the selector should throw away the loaded slot data, so the next use reads it fresh from the store.

Today the main window holds its own SlotTable in m_slots and creates it lazily in slotTable(), reading from the session store with the defaults-mode flag. The track selector also works on slot data, so there are two owners of the same state. I want the track selector to be the only owner. slotTable() will borrow the selector's table, creating the selector hidden if needed, and m_slots goes away. When the selector finishes, the main window hides it and deletes it, so accept or cancel drops the table. WriteConfigFile keeps its re-read step, but only when a selector already exists.

To chain the windows, each modal exec returns the code of the window to show next. I add a private trackWindow(next) helper that maps the other codes to dialogs, which needs a forward declaration of QDialog. One edge case: after the selector is discarded, later steps must not create it again, so only the selector step may create it. Tests should check that the table reloads after cancel and that NextClose or NextAccepted ends the loop.